The engine carries its date-choice switches twice. Loose members on TQuivet (UpdateDate, CreateDate, OldestDate) sit beside the option record QuivetOption, which already holds the same settings the option file reads. Whoever sets up a run has to copy values across, and the two copies can drift apart. The reporting of stamped files and folders should take its oldest-or-newest choices straight from the option record. That leaves one source of truth, and the stored options are what the engine acts on.

Right now ReportContentStamp and ReportFolderStamp choose the reported times from the engine's own bools. UpdateDate picks oldest or newest for the last-write time when KoshinDt is nonzero and the item was stamped. CreateDate or OldestDate decide whether the creation time changes at all, and OldestDate picks oldest over newest. StampItem makes the same decisions when it writes. The option record already has StampOldUpdate, StampNewCreate and StampOldCreate, which probably mean the same things. So the duplicate members are the problem: a caller that sets only QuivetOption gets reports and writes that ignore it.

I'm removing the loose members from the header and reading QuivetOption in both report functions and in StampItem. The mapping is one to one: UpdateDate becomes StampOldUpdate, CreateDate becomes StampNewCreate, and OldestDate becomes StampOldCreate. The ternary structure stays as it is. KoshinDt == 0 still keeps the old time. For folders, KoshinDt == 2 and SakuseDt == 2 still take StampUpdateTime and StampCreateTime ahead of the option flags. Keeping KoshinDt and SakuseDt as engine fields avoids a wider change. The one thing to watch is the default: a new engine's QuivetOption must start with these three flags off. If it doesn't, an unconfigured engine would start moving creation times. The initializer of the option record needs a look.

The tests that set engine.UpdateDate, CreateDate or OldestDate directly have to switch to the option fields. That covers the decision-table test, the in-memory helper's SetModes, and the real-tree and real-file tests. They should still show that the same flag combinations give the same written and reported times for files and folders, including the mode-2 folder cases.